The test driver advances the game by locating a timer child of the main window by its object name, "tmr1", and firing its timeout signal directly. This is brittle. The test should be able to advance the game one step through the game object itself.

Right now the test has a helper, tick, which uses findChild<QTimer*> with the name "tmr1" and invokes "timeout" with a DirectConnection. That ties the test to the timer's object name and to a QTimer living under the window. If the timer is renamed or moved, findChild returns null and the invoke quietly does nothing. The game logic is probably reachable through forms.game(), so the natural step is to call a tick() method on that object. The production timer would then drive that same method.

Both call sites change: the loop that steps until step 7 and clicks, and the three-step loop after main.Start(). Once tick is gone, nothing in the file needs <QTimer> any more, so I drop the include. I still need to check that the game class exposes a public tick() that does exactly what the timeout handler did. The test should show that each call advances the holes just as a timer firing would, so that targets() and the hit and miss clicks still line up.